Several test suites each build their own throwaway program folder. Each one makes a temporary directory, points TARVIK_COMMON_APPDATA at it, and resets the settings on setup and teardown. The import test repeats this pattern, and the others differ slightly. I want every suite to get an isolated program folder and fresh settings the same way, so a change to that setup only has to be made once.

Today ImportTest holds a test::TempDir and a test::ScopedEnv that sets TARVIK_COMMON_APPDATA to that directory. Its constructor and destructor each call ResetSettings(), and outputFolder() is the temp path plus "out". The pack-tool, imported-operation-file, service-program and Qt settings-window tests each carry their own version of this. The Qt one even swaps the environment variable by hand with QTemporaryDir. There is already a ProgramFolderFixture in a shared support header that does the temp folder, the environment variable and the settings reset. It exposes common() and programFolder(), so the plan is to move it into its own header and use it everywhere.

For ImportTest, I replace both members with a ProgramFolderFixture and drop the explicit ResetSettings() calls, on the assumption that the fixture's constructor and destructor do the reset. I need to check that against its implementation. outputFolder() becomes FFolder.common() / "out". Member order matters: the fixture has to be fully built before the constructor body runs create_directories and sets ImportedDataDir. A member satisfies that. The fixture is probably expected to also offer settingsFile() and devicesFile() for the service test, so its header has to grow. The existing import tests should pass unchanged.